Every flow a core handle opens is hard-wired to give up after three entries. Callers cannot pick a different attempt cap for a flow. Once a flow is marked dead, nothing at the core level can bring it back, so an operator who has fixed the cause has no way to retry it. The cap should be set per flow entry, with three as the default, and the core handle should be able to revive a dead flow.

Right now `CoreHandle::enter` builds a `flow::FlowManager` and sets `max_attempts` from a file-local constant, `kFlowMaxAttempts = 3`. Whatever the caller puts in the `FlowEntry`, the cap is always three. The journal is gaining a `revive_flow` operation that turns a dead flow back into a failed one with its entry count reset. The core handle has no path to it, so a dead flow stays dead for anyone working through the core.

I'll move the cap onto `FlowEntry` as `max_attempts`, defaulting to `kDefaultMaxAttempts` of 3, and pass `entry.max_attempts` straight into the manager. The local constant goes away, because a default in this file would hide the per-entry value. `FlowEntry` documents the cap as at least 1. Whether `enter` should reject 0 still needs a look.

I'll add `CoreHandle::revive_flow`, which follows the shape of `incomplete_flows`. If there is no journal it returns `kNoJournalMessage`. A journal failure is wrapped as "revive_flow: …". Otherwise it returns the bool unchanged. `ForwardingJournal` and `SqlJournal` need the matching override. Tests should check that a custom cap is honoured, and that a revived flow counts from one again and keeps its steps.